The test that checks resizing a TFastFourier clears its old data is too narrow. It grows from 256 to 512 and checks only the real inputs. A large resize, where the new storage may come from a different allocation path, and the imaginary inputs go unchecked. The test should prove every sample reads zero after any size change, large or small.

Today the test fills the real inputs of a 256-point transform with 1.0, switches to 512, and asserts every real input is 0.0. That leaves two gaps. The imaginary inputs are never dirtied or checked. Only one small size is tried, so storage that comes from a different source for big blocks is never exercised. The implementation side now includes mman.h on Unix and cstdlib, which suggests large buffers may come from the system's zeroed pages while small ones come from the heap. Either path must leave a fresh size reading all zeros.

I will loop over 512 and 1 << 16, with SCOPED_TRACE(n) so a failure names the size. Each round fills both real and imaginary inputs up to the current SpectrumSize(), resizes, and checks both are zero at every index from 1 to n. The second round dirties the 512-point data the first round left, so it also covers growing from a resized buffer. The rest of the test, about the user-window weights starting at zero, stays as it is.